The game's globals and board types (Game, Tile, Particle, tileWidth, showFps, kFragmentsPerSlot and the rest) are reached unqualified from outside the game code, which only works while they leak into the global scope. The wanted outcome is that callers, starting with the frame-composition benchmark setup, name them through the game namespace so they build once that leak ends.

SetUpFrame in the benchmark builds a 30 by 27 board with InstallBoard, checkers the scaled sheet at tileWidth, marks every tile and fills its kFragmentsPerSlot fragments, then turns on showFps. All of these are written bare: Game, Tile, Particle, tileWidth, kFragmentsPerSlot, showFps. It already calls game::SetWorkingFolder qualified, so the code is mixed. The bare names resolve today only because they are visible at global scope, probably through a using-directive or declarations that are going away. The board-animation tests, the still-frame digest and the board scoring tests need the same treatment.

I'll qualify each use with game:: rather than add a using-declaration to this file. A local using would hide the dependency again and could clash with testsupport names, and explicit prefixes match how game::SetWorkingFolder is already spelled. Nothing about the benchmark's behaviour changes: the same board size, fragment fill and fps flag. So it is enough that it compiles and composes the same frame. I still need to check whether any other caller uses bare names.